Grids on a window's own lines, such as a purchase document, cut values off. The columns are sized only when the first lines arrive, so a later line with a discount of 0.95 or an amount of 1224.08 shows "…" instead of the number. Footer sums can be wider than every cell in their column, and those are cut too, for example in the sales list. Short documents also leave an empty strip at the right of the grid.

Every value and every footer sum should be shown whole. A document's columns should fill the grid's width, including after the window is resized. Columns the user sized by hand and saved layouts must be left alone.

Today sizeColumnsToContents gives each visible column the larger of sizeHintForColumn and the header's section hint, capped at half the window, and skips columns in m_sizedByHand unless `all` is set. For a window's own model, attach calls autoSizeColumns only on a modelReset, or on a rowsInserted whose inserted rows are the whole model, which means the first fill. After that nothing measures new lines. A document that starts with a 32 and then gets a 1224.08 keeps the narrow column, and the delegate elides the cell. The footer is never measured at all. A sum like 300069.97 can be wider than any single amount in its column, so it gets cut even right after sizing.

I'll put the width rule in one place, columnWidthFor. It takes the contents width and also considers the header hint and the footer's text for that field. The footer draws its text 2 pixels in from each border, centred, so I add a small margin to the footer's horizontalAdvance. The result stays capped at half the window. sizeColumnsToContents uses this rule. For lines that arrive later, widenColumnsFor measures only the new source rows: it maps each one through m_proxy, takes sizeHintForIndex plus one pixel when the grid is drawn, and only ever widens. Shrinking under the user while they add or remove lines would be disorienting. A bulk insert is measured on its first 200 rows, in the spirit of sizeHintForColumn measuring a page. If the grid is not visible yet, I only set m_sizePending and let the show-time sizing handle it.

In attach, the connections need rework. Inserted rows and dataChanged should feed widenColumnsFor, and the footer has to be invalidated before measuring, or footerText would still report the old sum. That part is outside this function and still needs care in the connect order.

For the empty strip, fillWidth hands the spare viewport width to the visible columns that were not sized by hand, in proportion to their current widths. The last of those columns takes the remainder so that rounding leaves no gap. I compute with qint64 to keep the product from overflowing. It does nothing for the SQL model (statement lists should keep natural widths), under a saved layout, when hidden, or when there is no spare room. sizeColumnsToContents calls it after sizing, outside its m_sizing guard so the guard nests properly. A new resizeEvent override re-sizes when the width changes, under the same conditions and not while sizing is pending. That way widening or narrowing the window refits the columns instead of leaving stale widths. Resizing re-sizes to contents first, which can narrow, but that follows the window, not the lines.

Edge cases: hidden sections are skipped everywhere, and hand-sized columns keep their width in both sizing and filling. If hand-sized columns already use the whole width, nothing is distributed. Removing a row narrows nothing.

The tests should pin several things down. A column widens for a later line's value and for a footer sum wider than any cell, and every cell's sizeHintForIndex fits its column. A changed value widens its column. Removing a line keeps the width, and a hand-sized column stays exactly as set. A short document fills the grid width, and does so again after the window is widened. Application-level checks on the purchase lines and the sales list footer confirm that 0.95, 1224.08 and the sums read whole.